The voter and population tests each set up their own recording presentation, file-writing helper, plain-neuron helper and diagnostics reset, repeating the shared clean simulation world setup. They should run on that shared world, so all simulation tests use one board and one set of helpers.

Right now the population test builds its own RecordingPresentation called screens and reads screens.frames after CreatePopulation. It then checks that a frame is drawn every 51 voters, so it expects 2000 / 51 frames. I am rebasing VoterTest from NetworkTest onto SimWorldTest, which probably already installs a recording presentation named board, since the situation tests read board.notices. If I keep a second presentation inside the test, it is redundant at best. At worst it competes with the fixture's one over which presentation receives the frames. So I drop the local one and read board.frames, and the expected count stays 2000 / 51.

The same rebase also touches the rest of VoterTest. It loses its own WriteFile, its Plain neuron factory and the Diagnostics::ResetAssertionFailures call. Callers switch to Write. I still need to check that SimWorldTest provides Write and Plain and resets the assertion counter in SetUp, because the voter-type test counts exactly two assertion failures. The frame expectation stays the check that the window is kept alive during population creation.